Running a command with its standard error merged into standard output currently means wrapping it in a shell invocation just to redirect stderr. Callers should be able to ask the process layer directly for both streams on one captured pipe, in the order they are written, without spawning a shell.

Today the Stdio enum offers only kNull, kPipe and kInherit for each stream. So SystemCommandRunner::RunCombined wraps argv in "/bin/sh -c 'exec "$@" 2>&1'" to get one ordered stream. That costs an extra exec, depends on /bin/sh, and makes a spawn failure look like a shell failure. Two separate pipes cannot stand in for this, because interleaving them after the fact loses the write order. What I want is a fourth Stdio value, meaningful only for standard error, that points fd 2 at whatever fd 1 is. With out set to kPipe, both streams then land on the capture pipe and come back in RunResult.out.

In Process::Start, the route lambda gets a kToOut case that dup2s descriptor 1 onto the target. That only works if stdout has already been routed by then, so I need to check the order of the route calls. kToOut on in or out makes no sense, and I still need to decide whether to reject it there. The RunOptions comment has to say that err may join out. The runner then collapses Run and RunCombined into one helper that differs only in the err mode. A test should write to stdout and stderr alternately and confirm that out preserves the order and err stays empty.